The saved-amp settings show their user-visible text as fixed English: the forget-confirmation title and message and the clear-caches button label. These strings can't be translated, so a localized build still shows English here. They should go through Qt's translation system like the rest of the UI.

Right now the header builds its user-facing strings with QStringLiteral. forgetTitle concatenates "Forget ", the amp name and a question mark. forgetMessage returns a fixed sentence. clearButtonText picks "Clearing…" or "Clear Tone Caches" depending on m_clearing. None of these ever reach a translator. Other view models are getting the same treatment, switching to tr(), and this class should match them.

I'll wrap each string in tr(). For the title, I'll use a single "Forget %1?" with .arg(m_savedAmpName) rather than concatenating pieces, so translators can move the name and punctuation for their language. forgetMessage is static, and tr() is static on QObject subclasses, so it still works there. The class probably has Q_OBJECT, but I should confirm that, since it decides the translation context. The ellipsis character in "Clearing…" has to survive lupdate, so the source encoding needs a check. A test should pin the untranslated output so the English text stays exactly the same, including the amp name placed into the title.